Each tap that changes learner progress rewrites the whole store file at once, and a burst of taps costs many writes. Writes are being batched, but a phone can kill a suspended app without warning. That would lose progress gathered since the last write. Progress has to reach disk before the app leaves the screen.

The learner store now gathers changes and writes them together after a delay, either on the main queue or when flush() is called, or when the store is destroyed. In the app this delay is always on, because the app config sets storeWriteDelayMs to the default. The risk comes when the app is suspended. A mobile OS can end a suspended process without the store's destructor ever running, so up to a second of taps could vanish. Waiting for the timer is not enough.

In runWindow I connect to QGuiApplication::applicationStateChanged and call flush() on Services::current().learnerStore() whenever the state is anything other than ApplicationActive. That means inactive, hidden and suspended all trigger it. Flushing on every non-active change is cheap, since a flush with nothing pending should do nothing, and that is probably worth checking in flush(). I use the window as the context object so the connection goes away with it. A test probably cannot reach platform state changes easily. The store-level behaviour (one write per batch, destruction writes what is left) is covered in the store tests.